The command-line tool can only cut by start/end, sections, interval, size, chapters or split points. It cannot cut arbitrary time ranges or list them from a file. It also cannot join such ranges into one output, optionally with a chapter per range. Users want `--segments FILE`, repeated `--range START-END`, `--join` and `--join-chapters`, matching what the app offers.

Today CliOptions carries the split-style choices (start/end, sections, every, size, chapters, split points), the track selection and --list-tracks. It has no field for a list of arbitrary segments, and none for asking that they be joined. The argument parser is going to read --segments FILE or repeated --range values and turn them into a list, so the options struct needs somewhere to hold them. I add a QList<Segment> that is empty when neither option is given, a join flag and a joinChapters flag, and include the segment list header for the Segment type. Reusing Segment keeps the CLI on the same type the segment job takes, rather than a separate pair of doubles.

The parser has to reject segments mixed with the split-style options, --segments together with --range, and --join without segments. It also has to refuse --segments given twice. Tests should pin those messages: a backwards range, a missing file, a segment output that collides with the source, and a dry-run plan listing each segment. Whatever runs the options probably also needs a look so that a non-empty list drives a segment job.